The helix output routines read the helix stress series even when no helix analysis has allocated them, so indexing can run past their end. Those reads should yield zero instead. The header declarations should also follow the wider line wrapping the sources now use, so formatting stays consistent.

The real fix belongs in the implementation file. Reads of the HELIX_STRESS_SERIES arrays there (SAX, SF, SBA, SB, KR and the like) go through a bounds-checked accessor that returns 0 outside the series. In this header, the only thing that needs to change is the declaration of WRITE_HELIX_RESPONSE_SERIES. It currently breaks its line after K2L. Its definition, and several other long lines across the project, are being rewrapped to a wider limit, so the prototype should wrap the same way, after K3L, with FC and IPRINT on the continuation line.

The parameter types, names and order stay exactly as they are, and so does the comment above the declaration. Callers such as the call in ST_FPROS compile unchanged, and nothing in behaviour depends on this part. I am keeping the declaration textually in step with the definition rather than leaving the old wrapping, so that a formatter run leaves no diff. For testing, the project should build, and a format check should report nothing for this header.